A chart's freshness check confirms that the shapes and row lists match a new layout. It does not confirm that the shape index the chart keeps still matches. An in-place task update could leave the index stale, and tests would not catch it. A way to compare a kept index with a rebuilt one is needed.

CShapeIndex is built from a shape list. It holds items, each with top, bottom, order and shape pointer, along with m_byTop and per-block maximum bottoms. Query uses them to find shapes in a band. Nothing lets me tell whether two indexes agree. The coming in-place update remakes bars and arrows and keeps the index when no shape's rows moved. So the freshness check (LayoutIsFresh, through the bar's new IndexIsFresh) has to build a new index from the current list and compare it with the kept one. The same check also has to treat a dirty index as fine, because it is rebuilt anyway.

I add operator== to CShapeIndex and to its Item. Item equality compares all four fields, including nOrder and the pShape pointer. That matters because the update keeps equal shapes as the same objects. Whole-index equality compares the items, m_byTop and m_blockMaxBottom. I prefer this to comparing Query results over sample bands, because that would miss order or extent drift. A test should pin down that a shape whose extent changed without the index being rebuilt makes the check fail.